The application can already import Keymoor and MacHeist 3 data files in bulk, but a single-file import has no path that runs under the progress sheet and refreshes the window. There is also no way to import a Serial Keeper XML export, an AppShelf XML file, or the serial numbers Yojimbo hands over. I want each of these to run off the main thread, show what it found when it is done, and be reachable from the command line as `keymoor import serial-keeper FILE` and `keymoor import yojimbo [--update]`.

Today the delegate tracks attachment importers in m_importers and mail imports as bare threads in m_mailImports. Data-file imports go through importKeymoorDataFiles and importMacHeist3DataFiles, which take lists of paths. There is also waitForFileImports and a thread-safe path that adds to the import counts. What is missing is a way to run one import of one file as an object with its own lifetime. That object has to outlive its thread until it finishes and then report back to the window. Reusing the mail-import pattern of a bare QThread* will not work, because I need the operation itself to survive until the finish callback reads its results. So I pair a std::unique_ptr to a KMImportOperation with its thread in a small struct and keep a vector of them, m_fileImports.

The entry points are actionImportKeymoorPlist, actionImportAppShelfXML and actionImportSerialKeeperXML, each taking a path. There is also actionImportYojimboSerialNumbers(overwrite). It answers false and reports the problem when the helper is missing, so the CLI can tell a failed start apart from zero results. All four go through a private startImportOperation, with importOperationDidFinish releasing the entry. A forward declaration of KMImportOperation keeps the header light. runningFileImports exposes the count for tests.

Elsewhere, the destructor has to wait on and delete every remaining thread before the context goes away. The CLI needs a helper that starts an import, waits for it, prints the counts and returns nonzero on a failed start or any failed row. Tests should pin down a few things. runningFileImports should return to zero after waitForFileImports. A Serial Keeper file's products should show up in takeImportCounts. A missing Yojimbo helper should give false and exit code 1. The destructor should be safe while an import is still running.